The zigzag reordering of each transformed 64-coefficient block into the order the quantizer takes is a plain scalar table walk, even on x86-64 processors with AVX-512BW. Use the wider instructions when the processor has them, producing output identical to the table, and keep the plain path elsewhere.

Today `Keep` fills `out[k]` from `block[format::kZigzagToNatural[k]]` in a 64-step loop. The `#pragma GCC unroll 64` fully unrolls it, but it stays one scalar load and store per coefficient. On x86-64 with AVX-512BW, a 64-entry int16 permutation fits two 512-bit registers, so the word permute instructions can do the gather in a few operations. I am adding `ZigzagAvx512` and putting a runtime `CpuHasAvx512bw()` check in the x86-64 branch of `Keep`, so machines without the extension still take the unrolled loop. A build-time switch would not work here, because one binary has to run on both kinds of processor. The non-x86 branch stays as it is.

The test must pin the permutation against the table itself, not against a hand-copied order. I fill all 64 inputs with values that are distinct and spread across the int16 range, including negatives. That way a wrong index or a byte/word mix-up shows up, and the test checks every position. It skips when the processor lacks AVX-512BW.